Code that reads SMBIOS strings and the firmware model-name block has to pull in the MD5 hashing header just to get Windows-1252-to-UTF-8 conversion. Text decoding should come from a platform text facility, so that firmware parsing no longer depends on the hashing module.

Today TSmbiosBase::GetString finds the string numbered by its index inside the structure, stops at the first zero byte or at the end of the buffer, and passes the bytes to FromWindows1252. That function is reached through "core/Md5.h", which is an odd home for a charset converter. TTalv does the same for its model name and version text. I want the conversion to live in a platform text header under an explicit namespace, platform::Windows1252ToUtf8. Both callers then include "platform/Text.h" and no longer include Md5.h. Keeping FromWindows1252 as a forwarding alias would be simpler, but it would keep the misleading include.

The behaviour has to stay the same. Empty results for a missing or zero string, the bound at end, and the strnlen-limited model name all stay as they are. I still need to find any other callers of FromWindows1252 and check that Md5.h was not supplying something else these files use. A test should check that bytes 0x80 to 0x9F, such as the euro sign, and Latin-1 bytes above that decode to the same UTF-8 output as before.